When a game reaches the high-score table, nothing ties that entry to the recorded game that earned it, so a player can't get from a score to its replay. I want each kept score to be able to name its game's replay file. The name has to come back intact after the table is saved and read again, including in a second game running at the same time. Tables written before this must still load. A line whose replay name is not a plain replay file name, such as one that points outside the replay folder, must be treated as damage.

Today a high-score line is "points level date [difficulty]". The parser reads the three required fields, then an optional difficulty through difficultyFromName, and rejects the line if anything more follows. save writes points, level, date and the difficulty's name for every entry. Score has no place for a replay, so even if the game knew which replay file went with a score, the table could not keep it.

I am adding a replay string to Score and making it an optional fifth field: "points level date [difficulty [replay]]". It can only come after the difficulty. save always writes the difficulty name, so a newly written line with a replay always has the difficulty before it. On save I write the replay name with a leading space only when it is non-empty. A score without a replay therefore writes the same line it does now, and tables from before the change still parse unchanged. I also add savedReplays(), which collects the replay names from the table on disk and the in-memory table. The replay folder probably needs it to know which recordings are still referenced and must not be pruned. Some names it returns may be empty.

I check the name strictly with ReplayFolder::isReplayName, not just "any token". The name comes from a file anyone can edit, and the game will later open it inside the replay folder. If a line carries something like "../../x.replay", the whole table should fall under the same damaged-file path as every other malformed line: kept aside as a .damaged copy, one message, and the game continues. I don't try to skip only the bad field. The parser stays all-or-nothing, as it is for every other error.

Adding a member to Score does not break the brace initializers that list three or four fields. The aggregate would still compile with the new string defaulted, but I prefer the call sites to say what they mean. The settings-file test and the render test now spell out Difficulty::Normal and an empty replay. In this test file I add a small score() helper with defaults for difficulty and replay, so the many calls stay short. The helper sits outside the anonymous namespace, which is harmless in a test.

The menu gains a Replays item. drawPageTitle leaves the anonymous namespace and gets its own size, so another page can probably reuse it. Six items need tighter spacing, so both layouts shrink. That work belongs to the browsing side. For this file it matters only because the table now holds what that page will need.

The tests should pin down three things. First, a replay name given to one HighScores instance (the rival, with an Easy score at rank 5) survives being merged with the other game's entries and a restart, and reads back exactly at entries()[5].replay. Second, the restarted table still ranks a new 300 after the equal ones. Third, the damaged-file loop gains a line whose replay field escapes the folder. It must produce an empty table, exactly one message, a preserved .damaged copy, and a table that still accepts a new score at rank 0. The existing cases, such as a stray "x" after the date, keep being rejected as before.